Right now the editor ignores whatever is passed on the command line. When a file manager's "Open with" launches it on a .lbl label file, the window comes up with the last settings and the label never loads. It should open that file at start-up, read it the same way the load button does, and report any error over the window.

Today main sets up the application, installs the Dutch Qt translation, applies the visual style, builds TFrmMain, centres and shows it, and then enters the event loop. argv is never examined. I'll put a QCommandLineParser after the translator so that --help and --version work, and declare one optional positional argument, "[LABEL.lbl]". I only use the first positional argument; any further ones are dropped. The window is going to get an OpenLabelFile method that reads the way "Inlezen opgeslagen label" does and reports a missing file without touching the design, so main only needs to hand the path over.

Timing is the part to get right. The TFrmMain constructor already reads the settings through HandleIniFile, so the label has to be read after that, or the settings would overwrite it. I'll also wait until the window has been shown, so that an error box has the window behind it rather than appearing alone. Calling OpenLabelFile directly after show() is possible, but a zero-delay QTimer::singleShot with the window as context runs it once the event loop has started. The lambda takes the path by value. A test should start the program with a valid file, a missing file, and no argument, and check the title and the error shown in each case.